When a wizard sheet is destroyed without going through EndSheet, for example when a program unwinds past it, the Qt page windows are destroyed before the sheet's window. Their widgets live on briefly, and as they are torn down they can still emit signals such as a combo box's index change or a list's context menu request. Those signals reach handlers that call into a page object that no longer exists. Destroying a sheet in the middle of a page should never call back into a page that is gone, on Qt just as on Win32.

Today CQtPageWindow wires each adopted control to the page through QObject::connect with a lambda that captures `this` and calls m_page.OnControl. The context object of each connection is the sender itself, or for the popup menu's actions the menu that holds them: `list` for the tree's double-click and context-menu signals, `combo` for currentIndexChanged, and `menu` for the popup menu's actions. A connection with a context object dies when that context or the sender dies. Here the context is the widget, and the widget belongs to the page's Qt widget, which outlives this object when the sheet is destroyed without EndSheet: the pages go first and the sheet's window after them. While the widgets are being torn down, a combo can still emit currentIndexChanged as its model empties, and that emission runs a lambda holding a dangling `this` and a dangling page reference.

The fix I want is to make the connections end together with the page window. I'll give CQtPageWindow a plain QObject member, m_receiver, and use it as the context of every connection that calls the page. When the page window is destroyed, m_receiver's destructor disconnects all of them, so whatever the widgets emit afterwards goes nowhere. There are other options. I could disconnect each widget by hand in a destructor, or guard each lambda with a QPointer to some object, but each adds bookkeeping at every connect site. Making the page window itself a QObject would also work but is heavier than needed. A member declared last is destroyed first, before m_menus, m_controls and the rest, which is fine because it owns nothing. I also need to include QObject explicitly.

Some edge cases: the menu's actions are owned by the page's widget, and the tree's lambdas capture `list`. Neither is touched once disconnected. The Win32 side has the same problem, handled by clearing GWLP_USERDATA in the page window's destructor and on WM_NCDESTROY, and the test harnesses gain a way to destroy the sheet without EndSheet.

The shared test should destroy the sheet on the connect page with its drop-down focused, and on the select page with its list filled and a row chosen. Then it lets the window handle what is queued, and checks that no page is reached.